When documents are introduced as new classes, each document's cold-start phrases are all scored. Every scored row costs a model pass over every bucket, so a very long document, which yields a great many phrases, makes introduction slow without any bound. A document should contribute only a fixed number of phrases. Those phrases should be spread evenly over the whole document, first and last included, so the cost stays bounded whatever the document's length.

Today introductionTexts runs ColdStartTextAugmentation over the numbered documents and records the owning document of every phrase row in result.document. It then concatenates all phrase texts after the whole texts. The number of phrases grows with a document's length, and each phrase becomes a scored row that costs a pass over every bucket. I want a per-document cap of kMostPhrasesPerDocument, declared next to the IntroductionTexts struct. A document over the cap keeps phrase j at index (all − 1) * j / (cap − 1), which keeps the first and the last and spaces the rest evenly. I prefer this to keeping only the first phrases, because those would see only the opening of a long document.

This needs two passes over the rows. The first counts the phrases of each document. The second tracks, per document, how many phrases have been seen and how many kept. A row is kept exactly when its index equals the next target, and only kept rows are pushed to result.document. Documents at or under the cap keep everything. When nothing is dropped I skip permute and select the column directly. The test should rebuild every phrase with the same seed and compare the kept phrases for short, medium and long documents against that formula, and check that the long document keeps exactly the cap.